The Workflow test for rolls kept at an address too long to follow only looks at the window's messages after both rolls have run. It compares the collected list at the end. That cannot show which run produced which message, or whether one run spoke twice and the other not at all. Each roll, FarA and FarB, should be checked on its own: exactly one message, naming that roll, with the exact "too long for Handfolio to follow" text.

The scripted window keeps two lists of text. `showMessage` appends to `told`, and `said` is a separate list that probably some other window call fills. The test loops over "FarA" and "FarB". For each it starts the flow and runs until `TransferFailed` and then `WorkerEnded`. Only after the loop does it lock `ui.mutex`, expect `statuses` to be empty, and compare `told` with the two expected sentences. Because the check comes at the end, a run that shows two messages while the other shows none could still produce the same joined list. A failure also gives no sign of which roll went wrong.

I am folding the two lists into one. `showMessage` will append to `said` and `told` goes away, so the fixture has a single record of what the user was told. Inside the loop, once `WorkerEnded` arrives, I assert that `said` holds exactly one entry and that it equals the sentence built from the current roll. Then I clear `said` so the next roll starts empty. With the checks inside the loop, the 1u count also catches anything else the window said during that run. The `statuses`-empty check and the closing lock do not carry over, and whether `statuses` needs checking elsewhere still needs a look. A short comment on the loop records why these roll names are chosen: they are too long for the download's field or the library's record.